The file-replacement errors still carry Delphi-style names, EFCreateError and EWriteError. Nearby code is moving to plain descriptive names such as ScoreStore, SpritePack and KeySignature, so these two stand out and read poorly. Callers and tests catch these types by name, so the new names should read naturally. The messages and behaviour must not change.

replaceFile throws EFCreateError when the temporary file cannot be opened and EWriteError when a write, fsync, close or the final rename fails. Both derive from FileError, which holds the path and a reason. The names come from the old Delphi "E" prefix and "EF" form, which no longer match the rest of the codebase. I am renaming them to CreateFileError and WriteError and keeping the base class, the constructors and the message texts "Cannot create file <path>" and "Stream write error" exactly as they are. I am not adding aliases for the old names. A clean rename lets the compiler find every stale use.

Every throw site has to change: both writeAndFlush variants, the rename failure in replaceFile, and IniFile::UpdateFile's read-only check. Every catch also has to change, which includes the save-fault test and this replaceFile test. The doc comment on replaceFile should use the new names. In this test, the catch clauses and EXPECT_THROW take the new types. The assertions on what(), path() and reason() stay the same, so they still confirm that only the names changed.